The brick wall texture from make_tex01 looks too coarse. Only four bricks fit across the 256-pixel tile, and the mortar between neighbouring bricks comes out about twice as wide as intended, because each brick gives up its own margin on every side. The light and shadow bevel is also wide and blurry for the brick size. I want smaller bricks, a single thin joint between them, and a tight bevel that reads as light from the upper left. The texture must still tile seamlessly, with the half-brick stagger repeating exactly at the tile edge.

Right now each brick is 64 by 32 pixels with MORTAR_PX at 3. Mortar is chosen by `edge`, the smallest distance from the pixel to any of the brick's four sides. A pixel is mortar when that distance is below MORTAR_PX / 2 + 1, which is 2. Every brick therefore lays down two pixels of mortar on each side, so neighbouring bricks together make a joint four pixels wide. The bevel tests are broad too. The lit test takes anything up to MORTAR_PX + 2 from the top or left, and the shaded test starts at MORTAR_PX + 3 from the bottom or right. That gives a large soft rim on bricks that are already big.

I'll drop the symmetric distance and give each brick a joint only along its top and left edges, MORTAR_PX wide. The next brick to the right, and the row below, then supply the other joints, so each gap is exactly one joint wide. I'll keep the simpler layout the constants already point to and not split the margin in half, since odd widths round badly with halving. I'll shrink the bricks to 32 by 16 with a mortar of 2. The lit band covers the two pixels just inside the joint, bx or by below MORTAR_PX + 2. The shaded band covers the last two pixels on the right and bottom. Where the two overlap, lit wins, as it does now. I'm also nudging the face base and hash spread and darkening the mortar a little, so the smaller bricks still differ from each other.

Tiling is the main edge case. 256 holds eight bricks across and sixteen rows, an even count, so the row parity that drives the stagger of BRICK_WIDTH / 2 wraps cleanly. Row 0, and column 0 in even rows, land on a joint, which matches the joint at the far edge of the neighbouring tile. I still need to check that `row` and `by` come from BRICK_HEIGHT the way I expect, and that nothing else depends on the old brick size.

A test should check a few things. The pixels at bx and by of 0 and 1 must fall in the mortar range. The pixels just inside the joint must be brighter than the middle of the face, and the last two columns and rows must be darker. The left and right edges of the texture, and the top and bottom, must line up when wrapped.